IoError has a kind-only representation with its own constructor, `from_kind`. It prints as `Kind(..)` in the debug description and as the bare kind name in display. Nothing needs it any more, yet every place that inspects an error still has to handle it. It should go, so that an IoError is always either an OS error, an error with a fixed message, or a custom error text. Debug and display output for those three must stay as they are.

Today the representation variant holds four alternatives: Os, KindOnly, Message and Custom. `from_kind` is the only thing that builds KindOnly. `debug_description` checks Os, then Message, then Custom, and falls through to `Kind(<kind>)`. `display` similarly falls back to `kind_name`. I'm removing `from_kind` and the KindOnly struct, and narrowing the variant to Os, Message and Custom in both the constructor and the `repr_` member. With only three alternatives, the final branch in both functions is necessarily Custom. I'll write it as an unconditional `std::get<IoError::Custom>` instead of adding a fourth `get_if` with an unreachable fallback. That fallback would need some invented output, or a silent empty string, for a case that cannot happen. The header comment listing the debug forms has to drop `Kind(..)`.

Any remaining callers of `from_kind` won't compile, so the build will point at them. They still need a look to choose between `with_message` and `custom`. The existing test that expected "Kind(Other)" has to change. I'll have it check `display` on the custom error instead, so that the new unconditional Custom branch of display is pinned to return the error text unchanged, quotes included. The existing expectations for the Os and Custom debug strings should keep passing unmodified.